The startup monitor watches the Task Scheduler library, but it does not watch permanent WMI event subscriptions. A filter bound to a consumer that runs a command line or a script is another place that can start programs at startup, and today it goes unnoticed. The monitor should list these bindings, ask about new ones and remove declined ones the way it already handles tasks.

Today the task row in MakeKinds reads Reads::kTasks, takes its command from CommandFrom::kTaskAction and is removed with Removal::kDeleteTask. All three are tied to the Task Scheduler. A WMI subscription behaves the same way: it is a named item in a library, it has a definition that yields a command, and deleting the item removes it. So I rename these three to library-neutral values: kLibrary, kDefinition and kDeleteFromLibrary. A new Library field on EntryKind, defaulting to kTasks, picks which library a row uses. I prefer this to adding a second parallel set of subscription enums, which would repeat the scan, command and removal switches case by case.

The new row copies the task row and changes the fields that differ: type code 'w', its own type text, its own description, library kEventSubscriptions, and since 3. kPlacesVersion therefore goes to 3, so baselines saved under version 2 do not report every existing subscription as new. The places text and the removal text have to branch on the library. When a binding is deleted, its consumer and filter go only if no other binding uses them. Subscriptions give no change notification, so the test has to expect them to be found on the tick, not through a watched store. The test also has to pin down that a declined binding is deleted and that putting it back restores its definition exactly.